When the open database stops being readable while the main window shows it, the user is buried in error boxes. This happens when another program renames the table, a disk is removed, or a lock is held. Every list cell that fails to read reports on its own, and the minute refresh can stack a second requery and box on top of one still waiting. The screen should show one message for the failure. The list should then stay quiet and read again at its next update, so it recovers without a restart once the database is back.

Right now the list model reads each cell from the store on demand. Any read error goes through the document's reporter, which shows a message box. A single paint of the main window asks for many cells, so a vanished table gives one box per cell. I want the list cell source to stop reading after the first error and return empty values until it is told to try again. The natural place to arm that stop is where the error is reported. The document tells the view, via CZOFView::NoteStoreError, before it shows the box, and the view forwards that to the model. An error reported outside a cell read, such as a bad FindFirstMatch filter, must not stop the list, so the source should only stop when the error lands during a read of its own.

ReadAgain clears the stop. I call it at the top of OnUpdate, since every update is a fresh start, and in OnTimerTick before the requery. This way recovery needs no extra user action. I chose this over retrying on every paint, which would bring back the flood. It is probably also better than leaving the list dead until reopen.

The timer has a related problem. A requery that reports an error waits in a modal box, and that box's event loop delivers the next tick, which would start a second requery and a second box. A ticking_ flag guards re-entry, and it is reset after Guarded returns.

Tests should pin down four things. In the main window, a renamed table gives exactly one box while the cell stays invalid. After renaming it back and calling OnUpdate(kHintRepaint), the list shows "Alpha" and no further box has appeared. At the unit level, the source gives one error across several cells and OnAir calls. Finally, a tick nested inside status display yields a single requery cycle, and the next tick still runs.